The beam/column form sources, and their floor counterparts, have drifted in layout. Include blocks are in no consistent order. A few lines run well past the width the rest of the code keeps to, mostly long single-line for loops and long call argument lists. There are also stray doubled blank lines between functions. The result is noisy reviews and awkward diffs. The wanted outcome is a uniform layout: sorted includes and wrapped long lines, with no change at all in behaviour.

In this switches file the includes are out of order. Loaders and ProjectFile come before JacketPresets and Messages, and session/SharedMessages comes before runtime/Format. Two single-line for loops are too long. The one in strengtheningChanged clears and deactivates the whole-number boxes from b1 to slab, and the one in mirrorSideJacket copies the b1 text into the boxes from b2 to h2. There is also a doubled blank line before writeHpcPresets.

I am doing this as formatting only, the way a formatter with sorted includes and a fixed column limit would lay it out. I am not restructuring logic. I sort the includes alphabetically by path within the block. In the loader and floor loader sources, the file's own header goes first. The bodies of both long loops move onto their own indented line. The loop bounds, the clearAndActivate(…, false) call and the copy from IntBox::b1 all stay exactly as they are. The shorter decimal-box loop still fits on one line, so it stays as it is.

The other sources change in the same pass. The loaders wrap the coverTooDeep and slabNarrowerThanWeb rejections. The project-file code wraps the early return in openProject. The driver expands the one-line kN helper into a braced body and wraps the result-id list in emptyUnfinishedJacketedResults. The main risk is an include-order dependency: a header that only compiled because something else was included before it. A full build has to confirm that every header is self-contained. Because behaviour must not change, the existing form and loader tests should pass untouched. No new test is needed beyond a clean build and the current suite.